The simulator answers no n-tuple flow filter requests today, so add_ntuple_filter and free_ntuple_filter cannot be exercised against it. A host description needs to say which simulated adapters support n-tuple filters. By default that should be device types above 7. The setting should round-trip when a host is saved.

The host description loader reads each adapter's flags from JSON with `flag(j, name, default)`, covering multi_host, indirect_mailbox, secure_boot and others. `to_json(HostDesc)` writes a subset of them back out. There is no per-adapter n-tuple capability yet, so the new firmware handler for the ntuple commands has nothing to consult when deciding whether to accept a request. I read it as `ntuple` with a default computed from the already-parsed `type`: `type > 7`, so types 8 and above get it. An explicit true or false in JSON still overrides that, so a test can enable it on an older type or turn it off on a newer one. Hard-coding the type check in the handler would take that override away.

I also emit `ntuple` in `to_json` next to `secure_boot`, so a saved host reloads with the same capability even if someone later changes the type-based default. Tests should pin down several cases. Type 7 defaults to false and type 8 to true. An explicit value wins over the default. The value round-trips through `to_json` and back.